The same do-nothing implementation of Interaction is copied into the calendar tests, the benchmarks and the fuzz harness. Each copy has to be edited whenever Interaction changes. One shared no-op implementation should serve all three, and each should keep only the behaviour that is truly its own.

Today this test file defines RecordingInteraction. It collects each message text into a QStringList, aborts in endProgram, and returns empty strings or nullopt from prompt, chooseColour, openFileName and saveFileName. printWindow and runModal do nothing. The bench's QuietInteraction and the fuzz QuietInteraction repeat nearly the same overrides. They differ only in how message and endProgram behave. The cause is that there is no common null object, so every harness writes its own copy.

I will put one NullInteraction in the toolkit. Here I can alias RecordingInteraction to it rather than subclass, because nothing else in this copy needs to differ. The fuzz harness still subclasses it, because it must throw ProgramEnded from endProgram to keep running. Before aliasing, I have to check whether these tests read the recorded messages. If they do, NullInteraction must expose that list, or this needs a small subclass. The bench loses its stderr warning on stray messages, which is acceptable. The shared endProgram must stay [[noreturn]]. The existing calendar tests, benchmarks and fuzz targets should build and pass unchanged.